Plugins cannot get the host to compare two pictures. Service 9 in the services table, the comparison window, currently answers "window not available", so a plugin has no way to show two images side by side with their captions. The service should open the comparison window with both pictures and the four texts it is given, and it should report its status the way the other services do.

Today service 9 goes to the generic unavailable handler, which sets status 1. The comparison window now exists, so the host can wire the service to it. It converts both OrvBitmaps to pixel buffers, passes the four short strings as captions and frees the buffers afterwards. If a comparison is already running, it answers status 1. If a bitmap is missing or cannot be converted, it answers status 2. Texts that are null become empty strings. The comment on the unavailable services needs updating so it no longer lists 9. The same window also makes the collection's "compare two marked" menu entry usable, and the settings dialog makes its settings button usable, so those change alongside.

The test belongs in the existing PluginHost services test. It can reuse the `picture` and `reduced` bitmaps it already has. Because the comparison window is modal, I arm a WhenModal hook that records the window's objectName, looks for a QLabel whose text contains "left picture", and then closes the window. The test should check that the call returns 0, that status() is 0, that the window is "FormCmp", and that the caption text actually appears in the window.